Tests that override the ANSI code page set it by hand and then reset it to 0 on the last line. If an assertion in between fails or throws, the reset never runs, and later tests inherit the wrong code page. Whatever value was active before is also thrown away. Every test should give back exactly the code page it found, even when it fails partway through. The shared test helpers should also be usable from every test directory.

In this file the tk_wformat Conversions test calls tk_set_ansi_code_page(1252) before the tk_wformat call and tk_set_ansi_code_page(0) after the EXPECT_EQ. So the reset to 0 is hard-coded, not taken from what was active before, and it runs only if control gets past the middle of the test. I am giving the helper library an RAII guard, code_page_scope. It stores the value tk_set_ansi_code_page returns (the previous override) and restores it in its destructor. It also has set() for tests that switch code pages partway through. I prefer this to a TearDown fixture because it handles nesting, and tests that need nothing special can stay plain TEST.

The helper header moves from tk_test_support.h to test_support.h, and its contents go into namespace kestrel_test. That means the include changes here and a using-directive is needed so that the existing unqualified helper names still resolve. Other test files get the same treatment, and the agent's own support header is renamed so the two names do not clash. A test should pin down that the override returns the value it replaces, and that nested scopes, including one that uses set(), put each earlier value back.